The header panel computes the image checksum on the UI thread. The whole image is read from 0x200 to the end, so a large cartridge image freezes the window. It also cannot be abandoned when the user picks another file, saves, or closes the window. The sum should run without blocking the interface, and it should be possible to stop it part-way: a sum that was stopped must not show a partial result.

The header read, the checksum repair and the cartridge check should also work correctly inside a batch of writes. That batch may already hold the image open, and these routines should use that same open image rather than opening the file again.

Today `ReadHeaderState`, `FixChecksum` and `IsCartridgeImage` each construct their own `RomFile` on the path. `sumImage` loops from `kSumStart` to the length in blocks of `kBlockSize`, using a `thread_local` buffer, and nothing can interrupt it. Once the main window moves the header sum onto a worker thread, the window needs a way to stop that thread quickly, whether on file change, save or destruction. At present there is no way to do that.

I am giving `sumImage` an optional `const std::atomic_bool*` that defaults to `nullptr`, and `ReadHeaderState` gains the same parameter and passes it through. The flag is checked with a relaxed load at the top of each block. That means a stop waits at most for one block read. When the flag is set, the function throws `KorvaneError(kStoppedMessage)`. I throw rather than return an early value because a truncated sum looks like a real checksum and could be shown as a mismatch. An exception cannot be mistaken for a result. `FixChecksum` and the other callers pass nothing, so their behaviour stays the same. The header declaration of `ReadHeaderState` needs the new parameter too, probably with a null default so other callers need no edits.

The direct `RomFile` construction becomes an `ImageAccess`. If an `ImageTransaction` for the same path is open on the current thread, `ImageAccess` reuses that transaction's file; otherwise it opens its own. The transaction chain is `thread_local`, so a worker thread calling `ReadHeaderState` never borrows the UI thread's handle. It gets its own read handle, and it gets its own `thread_local` block buffer as well.

There are some edge cases. If the size is at or below `kSumStart`, the loop never runs, so no stop check happens. That is fine, because there is no work to interrupt. A flag that is already set before the first block stops the sum immediately. Tests should check four things. First, a set flag makes `ReadHeaderState` throw the stopped message. Second, a null or clear flag gives the same computed checksum as before. Third, inside an `ImageTransaction`, bytes written with `WriteRomBytes` are seen by `FixChecksum` through the shared handle. Fourth, outside a transaction each call still opens the file itself.